The zstd frame check in the stream decoder assembles its little-endian 32-bit magic number with inline shifts and ORs. That duplicates byte-order logic the project keeps in a shared helper. The check should use the common reader, so byte decoding lives in one place and stays consistent.

zstd_frame_follows keeps calling read_more until at least four input bytes are buffered and returns false if it can't get them. It then builds magic from d->in[0..3] with casts and shifts, least significant byte first. Finally it compares magic against ZSTD_MAGICNUMBER and checks the skippable-frame range through ZSTD_MAGIC_SKIPPABLE_MASK. The hand-rolled expression is correct, but it repeats what a little-endian reader already does. I plan to include byte_order.h and call read_le32(d->in). I'm assuming it reads exactly four bytes from the pointer in little-endian order, which I still need to confirm.

The length guard stays ahead of the read, so the helper never sees a short buffer. Behaviour should not change. A test should feed the standard zstd magic, a skippable-frame magic and some non-zstd bytes, and check the result for each. It should also cover a stream with fewer than four trailing bytes, which must return false.